The USB link class does more than move bytes. It has a combined "read all to backup" entry point that can write each parameter batch to a file or compare it against an expected image, and the callers then read the titles out of the link's internal buffer. Preset stores also report failure as a bare int code. I want the link to do the transfer only. Writing a backup file and checking a read-back should belong to the backup and write-all operations. A failed store should carry the link's full result instead of a number.

Today `write_all` stores each slot through `link.store_preset`, which returns an int. On a nonzero result it records that number in `WriteAllResult::code`. To verify, it calls `link.read_all_to_backup(nullptr, image.data())`. It then runs `memcmp` on `link.buffer()` against the image's titles at `kPresetImageTitlesOffset`, over `kTitlesSize` bytes. `backup` calls the same function with the file stream and a null image, then writes the titles from `link.buffer()`. Both callers depend on a side effect: the titles happen to be left in the link's buffer after the transfer. The link also carries file and comparison logic that belongs to these operations. The link is moving to results of type `LinkResult` and to a `read_all` that hands each parameter batch to a callback, so this file has to follow.

I will add two free functions next to the operations. `read_all_to_file` runs `link.read_all` into a caller-owned image and `fwrite`s each batch part to the file. When a write is short, it prints the "FAILED writing to backup file" console line for that batch and returns false. I expect a false return to stop the transfer, but I still need to check that in `read_all`. `read_all_matches` reads into a local array of `kPresetImageSize` bytes. It keeps a running offset and compares each part against the reference at that offset. For a batch that differs it prints the "FAILED verification" line. It then compares the titles region of the received image against the reference. This takes the titles from the image that was actually read instead of from `link.buffer()`. Keeping these functions outside the link, and not giving `read_all` a file or compare mode, keeps the link focused on the protocol. The console texts stay the same as before.

There is one edge case: the offset comparison assumes that batches arrive in order and that they cover exactly the parameter bytes before the titles offset. Nothing here checks a part against the end of the reference. That holds only if `read_all` never delivers more than the parameter area, so it still needs a look. In `backup`, the titles are now written from the local image after a successful read. The `ferror` handling stays as it is. `WriteAllResult` swaps `code` for a `LinkResult link`, and callers that print or map the old code will need to be updated.

For tests, the no-device test should call `read_all_matches` and expect failure with the driver code. A backup test should confirm that the file holds the parameters followed by the titles from the read. A verify test should feed one batch that differs and check for the console line and a Verify failure. A store failure should return the slot and the full result.